Opening or playing a clip can hang or exhaust memory when the file is not what it claims to be. If the path names a FIFO, device or socket, opening it for the header checks blocks; a FIFO with no writer never returns. A corrupt or hostile header can claim an enormous stream count, and a chunk that lies past the end of the file still gets a conversion buffer of up to 4 GiB before the read fails. Non-regular files should be refused without blocking, absurd stream counts rejected, and unreadable chunks should fail cheaply.

Today `OpenForHeaderChecks` calls `std::fopen(path, "r+b")` and falls back to `"rb"`. On a FIFO, fopen blocks inside open() until a writer appears, so the header check never gets a chance to look at the file. `ReadHeaders` reads `header_.stream_count` straight from the file and then calls `CreateStreamContexts`, which is probably sized by that count with no upper bound. The pointer-returning `ReadChunk` asks `stream->conversion_buffer()` right after checking the stream for null, before anything else. Going by the problem, that call probably allocates lazily at `chunk_size()`, up to 4 GiB, even when the chunk's offset is past the end of the file and the read is bound to fail.

For the open, I can't simply fopen and then fstat, because the fopen itself is what blocks. So I open the descriptor myself with `O_NONBLOCK | O_CLOEXEC`, retrying on EINTR. I fstat the descriptor and keep it only if `S_ISREG`; otherwise I close it and set errno to EINVAL. Then I clear O_NONBLOCK so ordinary reads behave as before, and wrap the descriptor with `fdopen` using the matching mode. The loop tries O_RDWR with "r+b" first and then O_RDONLY with "rb", the same order as the fopen pair. A read-only clip therefore still opens. If fdopen fails, I close the descriptor before trying the next mode.

I also stat the path up front so that a non-regular file can throw a clear message, "The file is not a regular file.", instead of looking like a failed open. A path that does not exist passes that pre-check and goes on to fail in open, giving nullptr exactly as today. The pre-check is racy on its own, which is why the fstat on the opened descriptor stays; the two together give a good message and a firm guarantee.

For the stream count I add a cap, `kMostStreams` at 1024, well above the two streams the recorder writes. The cap is checked only after the header loop finishes, just before `CreateStreamContexts`. A truncated file claiming a huge count should still report the short read it really is, not "too many streams". When the count is over the cap, `ReadHeaders` throws "There are too many streams in the file."

For chunks I add `FileHolds(offset, bytes)`, which uses `GetFileSizeEx` on `handle_` and rejects a failed call or a negative size. I write the comparison as `offset <= file_size && file_size - offset >= bytes` so it cannot overflow the way `offset + bytes` could. `ChunkInFile` resolves the stream with `StreamForField` and checks `ChunkOffset(field_index >> 1)` against `chunk_size()`. The pointer-returning `ReadChunk` now returns nullptr for a missing stream, then for a chunk the file cannot hold, and only then touches `conversion_buffer()`. The overload that takes a caller's destination does not get this check, since it allocates nothing; its read simply fails as before. Nearby board, lock and settings code is getting the same non-blocking, regular-file-only treatment, so this stays consistent with it.

Tests should check that a FIFO path throws promptly instead of hanging, and that a directory is refused too. A read-only regular clip must still open. A complete header with a stream count above 1024 should throw the too-many-streams message, while a truncated header with a huge count should still throw the short-read error. A chunk whose offset lies past the end of the file, or that straddles it, should come back as nullptr from `ReadChunk` without allocating the conversion buffer. A chunk that ends exactly at the end of the file should still read.